The layout-name test checks the loaded and failed cases with two separate one-line ifs on c.loads and its negation. Readers have to work out that the branches are exclusive. The test should state that plainly, as one clear either/or check, while testing the same things.

The loop over cases calls LoadInterface, compares the result with c.loads, and then runs two unbraced if statements. The first checks that layoutName equals the name cut to 31 characters. The second checks that the last report error is the name followed by " Interface Load Failed". The conditions are complements, so an if/else with braces says the same thing more honestly. It also matches the cleanup happening in the nearby test helpers, where repeated setup is being folded together and brace-initialised fields replace implicit ones.

Behaviour must not change. A loading case still checks only the truncated name and carries c.length in the message. A failing case still reads reports.errors.back(). That call assumes an error was recorded, and this rewrite neither adds nor removes that assumption. Adding a guard would change what the test asserts, so I leave it out. Nothing else in this file needs to change.